When a benchmark run is stopped partway through putting a building back after a round, the building can be left half restored. Its movement rows may be gone while the counter or group setting are not, or the basket may not be emptied. Each take-back should apply whole or not at all, so that an interrupted run leaves consistent books.

Today `undo` issues three separate writes on `db`: `bench::undoMovements` (which itself deletes the `A_UYE_HAREKET` rows past `before.movement` and resets `T_HAREKETID`), an UPDATE of `T_AIDAT_HARID` back to `before.group`, and `ChargeStore::emptyBasket`. Each commits on its own, so a kill or failure between them leaves a mixed state. I plan to wrap the body in a shared helper that runs the statements through `Transaction::run` and commits once at the end. The helper goes next to `undoMovements`, and the sibling benches' restore and undo lambdas get the same treatment.

`undoMovements` will use the same helper internally, so here one transaction sits inside another. I still need to check how `Transaction` handles nesting, whether through a savepoint or by joining the outer one. I also need to confirm that `emptyBasket` writes on the same connection, so that it falls inside the transaction. A test should make the last statement fail and then check that the movement rows, the counter and the group are all unchanged.